The record form mishandles several things around its dictionary helpers. Retyping the surname of a name whose reading is already filled in overwrites that reading. A postcode look-up can lose or keep the map position for the wrong address. The name-spelling popup outlives a move to the next record, so a key meant for it can write into that record. The 市町村コード取得 button does not fill in the codes of the typed address. Finding a phone number held by a book record silently drops what the user had typed. Listing names in the "@" form show "?" instead of their characters. I want each of these fixed and covered by form-level tests.

These are all paths through the real form, so I want tests in the form's dictionary fixture that drive the widgets as a user would. The fixture already gives me openRow, openNew, setText, click, text, writeField, the queue of message-box answers and the stored-record readers. The wiring of the name dictionary and of the dictionary buttons lives in the form's ConnectDictionaries. There the kanji and kana name edits are attached, and a SetReadingEdit pairing and a handler for bbtnGetJisCode go in.

The reading bug is in the input-method path. So I send QInputMethodEvents to the TTntNMDEdit: an underlined preedit for the kana, then a converted preedit on a dark background, then the commit. Calling setText would bypass the code that decides whether to write the reading. Offscreen there is no real input method to report the reading, so I call OnConvertNeed myself with the half-width reading, as the edit would once the input method draws it. I cover three cases. A surname retyped over a filled reading must leave "ﾔﾏﾀﾞ ﾀﾛｳ" untouched. The same retype over an empty reading fills "ﾔﾏﾀﾞ". A given name typed after "ﾔﾏﾀﾞ " completes "ﾔﾏﾀﾞ ﾀﾛｳ". The rule is that the reading edit takes the reading only while it is empty, or for a given name.

For positions, the dictionary answers 0 for latitude and longitude. So a look-up that keeps the typed address must keep the record's picked position, and one that replaces the address must drop it. I seed record 2 with 小田原市, a town and postcode 2500011 and known coordinates. Then I click bbtnPosSch and save with btnUpdate, and check the stored coordinates through the address table. I use two towns: one the look-up keeps and one it replaces. As a precondition, I assert whether edtAdrs2 survived, so a change in the dictionary's answer cannot pass unnoticed.

The popup test needs an active window, and offscreen there is none. So I set TTntNameDic::ActiveWindowProbe to return the form for the scope of the test and reset it afterwards. I open the popup with OnConvertNeed and move into it with Down (key 40), which must be used. Then I click sbtnNext and send Enter (key 13). Enter must not be consumed, the new record's name must stay "名前2", and the popup must be gone or hidden.

The JIS button has three cases. With nothing typed, it clears both edtJisCode and lblKajoCode. An address the one-address search can place, 神奈川県小田原市栄町一丁目１－１, gives 14206 and a six-character town code. An address it cannot place leaves the old codes, 14206 and the placeholder 999999, as they were. A city alone should also leave them, since only a single answering address counts.

The phone-search case is a change of record, so the pending-edit question must follow the book question. I queue IDYES for the book question and then the answer, and expect exactly two boxes. I cover new and shown records with キャンセル, いいえ and はい. キャンセル keeps the typing, and the others show 名前2. Saving a new record adds one book row, and saving a shown record stores its Adrs3. For "@" names, I write the listing record with EncodeUnicodeField. A person name with 𠮷 must arrive intact. A company "(株)𠮷野家" must show as "株式会社𠮷野家". The company is refused at the save, so each iteration closes the form with SetSkipConfirm and flushes deletes.